A picture file on a label is placed like a part render today: it is fitted into the 400 × 400 square and then shifted by the render offsets. On most sheets that crops it or pushes it past the label's round corners. A picture file should instead show whole, centred in what the label actually shows, and inside the outline. A small picture should not be blown up until it blurs.

At present picture_ is a single 400 × 400 QImage. A picture file is drawn into it by PlacePicture: scaled to fit, centred, and then treated exactly like a render. The picture offsets ix_/iy_, which are tuned for renders, therefore cut off whatever the label doesn't show of that square. Labels with round corners or elliptical outlines also clip the corners. The fix is to stop flattening the file into the square up front. Instead I keep the raw image alongside a flag, and let the composition step fit it. So picture_, RenderedPicture's return value, and the renders_/renderIndex_ cache all become a PartPicture holding the image and whether it came from a file.

A new DrawPicture(label) handles the drawing. For a render it keeps the old square-at-offsets placement. For a file it finds the largest rectangle of the picture's proportions, centred in the label's convex outline and wholly inside it, with enlargement capped at 2. Because the area is convex, I can test only the four corner pixel centres and bisect on scale. The constructor still starts from a white square. Other things need updating too: the test that read a pixel at the old corner position, and the preview test's picture comment. The new test should use wide, tall, small and label-shaped pictures. It should check that all four quarters appear, that they are alike in size and in the picture's proportions, and that nothing is drawn outside the outline.